The bad-sample recovery test walks the filter types through a hard-coded list of integers, 0 to 6. If the set of filter types or their stored values changes, the test silently covers the wrong set. It should iterate over exactly the real filter types.

Right now FilterWhoseStateWentBadStartsTheNextBlockFromRest loops an int over the literals 0 through 6 and passes it to oneFilter. Those numbers only mean something because they happen to match FilterType's stored values. Adding, removing or reordering a type would leave the test quietly skipping one or hitting a value that isn't a type. The shared test header now provides allFilterTypes, an array of every FilterType in stored-value order, along with numFilterTypes. I'll loop over that array instead of writing the values out again here. Keeping a single list for the whole suite is better than repeating enum names per test.

The loop variable becomes a FilterType. testing::Message may not stream the enum, so the SCOPED_TRACE casts it with int(type). That also keeps the trace output numeric, as before.

oneFilter is called with the typed value now. It probably needs to accept FilterType or convert from it, so its signature still needs a check. Other tests that hard-code the 0–6 range should probably move to the same array too.